Several queries on QORXQ_BUCHUNGEN decide on their own which bookings count, each with a hand-written "STORNOSCHLUESSEL IS NULL". These are the account view, the partner search and the fallback account lookup. The year-end balances query applies no such condition at all. Whether a booking counts should be decided once and applied the same way everywhere. Otherwise the view, the reports and the closing balances can disagree about reversed bookings. This matters all the more now that restored backups are checked for consistent reversal keys.

Today this file filters reversed bookings itself. partnerSuchen appends " AND STORNOSCHLUESSEL IS NULL" when it is not choosing a partner to delete. ansichtLaden puts the same condition into the middle of its SELECT * for the account view, just before ORDER BY. Other modules repeat the literal, and the query for the closing balances leaves it out entirely. So the rule for which bookings count lives in many copies. It cannot change in one place, and it has already drifted apart once.

I want a single source for the condition: a small core header, Zaehlregel, with a function undZaehlt() that returns the complete " AND …" fragment. Every call site then appends that result in place of its own literal. I keep it a fragment with the leading AND because every existing use sits after other WHERE terms. I chose a function over a shared QString constant so the definition can later depend on more than STORNOSCHLUESSEL without touching the callers. In ansichtLaden the fragment now goes between the :F term and " ORDER BY ". That means I have to add a leading space before ORDER BY myself, or the SQL runs together. In partnerSuchen the ZumLoeschen branch stays on kUngesperrt, because deletion has its own lock rule.

The other modules need the same switch: the view and fallback account query, the report filter kNichtStorniert, and Schlussbestaende, which gains the filter it lacked. A test should check that the view, the reports and the closing balances all leave out a reversed booking and its reversal alike. It should also check that the SQL strings with ORDER BY are still well formed.